At high reading rates the first sound of a text is slow to reach the device: the reader time-scales a large stretch of speech before anything plays. The first piece should be sized so that it reaches the device within about a millisecond at every rate, and should still be long enough to fill the sound server's own buffer where the rate allows. Also, a piece must never come out silent just because the scaler kept everything back, unless the text has truly run out.

Today the first piece takes FirstPieceSeconds (0.2) times FRate of unscaled sound. That is sized in output seconds, so its input grows with the rate: at a fast rate the scaler chews through a long stretch before the first buffer is queued, and the first sound is late. The size also ignores what the scaler keeps back to go on from, about two pitch periods of a low voice. So the output is shorter than planned, and a small piece can give no sound at all, which leaves an empty first piece.

I'll size the first piece as 0.15 seconds at the new rate, which matches the sound server's 145 ms buffer, plus the kept-back amount. I'll cap that at 0.3 seconds of input. Above twice the voice's rate the cap applies: the first piece is shorter than the server buffer and gets padded with silence, which is better than waiting. I could simply shrink the constant, but then slow rates would play less than the buffer holds. Making the scaler flush its tail is no good either, because the next piece needs that history.

The empty-output case I'll handle by splitting the current body into ScalePiece and having MakePiece call it again while the result is empty. It stops once Unscaled is empty and the converter's output stream is at its end, so a short text still ends. The header needs the new declaration. Tests should check that a read error in the first piece still makes Speak throw. The benchmark should report best time and milliseconds of first sound per rate step.